If the tool is interrupted with Ctrl-C, SIGTERM or SIGHUP while a WAV output is being written, it usually removes its hidden temporary file. One gap remains. The temporary file is created first, and only afterwards is cleanup on interrupt set up for it. A signal that arrives in that moment leaves a stray ".name.tmp-XXXXXX" file in the output directory. The file should be covered from the instant it exists, so that an interrupt at any point leaves nothing behind.

Today the WavWriter constructor builds a mkstemp pattern in a temporary vector and calls mkstemp. It copies the resulting name back into tempPath and only then calls guardTempFile. That function copies the path into the static interruptedTempPath buffer and installs removeTempAndReraise for SIGINT, SIGTERM and SIGHUP. Between mkstemp returning and those handlers going in, the file exists on disk but nothing would unlink it on a signal. Reordering the calls inside the constructor isn't enough, because the handler needs the final name and mkstemp produces that name.

My fix is to have mkstemp work directly on interruptedTempPath. I copy the pattern into that buffer and install the handlers first, then call mkstemp in place. Any signal after creation then finds the real name already in the buffer the handler reads. A signal before creation finds only the XXXXXX pattern. If the handler unlinks that, it most likely finds no such file. On failure I clear the buffer so the handler won't act on a stale pattern. On success I copy the buffer into tempPath. The old strncpy quietly truncated long paths, and a truncated pattern handed to mkstemp would be wrong. So a pattern that doesn't fit the 4096-byte buffer now fails up front with ENAMETOOLONG. The constructor's existing strerror message then reports that error. The comment should also say that one output is written at a time, since there is a single shared buffer.

The constructor calls the new helper in place of mkstemp plus guardTempFile. The fchmod and umask handling after it stays as it is. A test should confirm that an overly long target path gives a clear "cannot create a file" error. It should also confirm that normal writes still produce the final file with no leftover temp file.